When I export a sheet as text and pick the CSV filter in the save dialog, but type a name without ".csv", I get a ".txt" file with tabs in GBK. What the file holds should follow the filter I chose unless the name I type already says ".csv" or ".txt". A name typed without a suffix should get the chosen filter's suffix. Otherwise choosing CSV in the dialog does nothing.

Today ExportTextDialog asks chooseSaveFile with a fallback suffix of "txt". The dialog helper appends that to any name without a suffix, whatever filter is selected. The export then chooses comma/UTF-8 versus tab/GBK only from whether the final suffix is "csv". So a bare name under the CSV filter becomes ".txt" with tabs. A name like "x.dat" is always tab-separated. The filter the user picked is never consulted. The helper side is being changed so that runFileDialog reports the selected name filter, and a bare name takes that filter's plain suffix, falling back to "txt" only under "所有文件 (*)".

In ExportTextDialog I pass a QString to receive the chosen filter and keep the CSV filter text in one constant, so the comparison can't drift from the list. The rule is this. An explicit ".csv" (any case) means CSV. An explicit ".txt" means tabs. Any other suffix follows the filter, and under "所有文件" it stays tabs. The test needs to cover bare names under each filter, a typed ".txt" under CSV, a typed ".csv" under txt, ".dat" under both, and ".CSV" under all files. For each case it should check the written file name and the separator.